Several test files each carry their own copies of small file helpers: reading a file into bytes, writing bytes to a file, and building a per-test scratch folder in the temp directory from the process id and test name, clearing out any leftovers first. The copies have already drifted. Some tests clear the folder and recreate it themselves, and one writes its boot program with an inline stream. The aim is for every test to rely on one shared set of test support helpers. That way scratch folders and file I/O behave the same everywhere, and a fix to them lands once.

In the programming transfer test, readFile and writeFile are defined at file scope. readFile reads a path through an istreambuf_iterator into a Bytes vector. writeFile opens an ofstream in binary, truncating mode and writes the vector. SetUp builds places.workDir under fs::temp_directory_path() from the prefix "velmora-transfer", the pid and the current test's name. It calls fs::remove_all on that folder and then fs::create_directories on places.bootDir. The control tests repeat the same two helpers and the same SetUp shape. The boot download test and the port-failure test carry their own variants.

The problem is duplication, not a bug in any single copy. Each file builds the scratch path by hand, and each decides on its own whether to wipe the folder and whether to recreate it. That is how the copies drift. I want one support header with three helpers. freshTestFolder takes a prefix and returns a clean per-test folder. readBytes and writeBytes do the binary I/O. Each test file then pulls these in with using-declarations. I'm keeping the short names local in this file through using testing::readBytes and testing::writeBytes. That keeps call sites readable and mirrors how Bytes, PtyPeer and RecordingOperator are already brought in.

I could have left the local helpers in place and only shared the folder logic. But readFile and writeFile are already identical across two files, and the boot test's writeBootProgram is the same write in another form. Sharing all three is the smaller surface. I'm naming the new helpers differently from the old ones so that any copy I miss fails loudly instead of silently shadowing the shared one.

Edge cases come from the SetUp ordering. The old code wiped the folder and then created bootDir beneath it. I'll keep fs::create_directories(places.bootDir) here, because bootDir is a subfolder the shared helper knows nothing about. The remove_all call goes away, so freshTestFolder has to guarantee an empty folder, including after a crashed earlier run with the same pid and name. The boot download test drops its create_directories entirely, because its bootDir is the folder itself, so the helper must also create the folder and not merely clear it. The port-failure test changes permissions on the folder afterwards, so whatever the helper returns has to be a real directory the test owns. writeBytes must truncate, because SendsWholeBlocksThenTheClosingMessage... seeds the record with 100 bytes of 0x55 and relies on the transfer to empty it. Writing an empty vector has to produce an empty file for FileErrorsEndBeforeAnythingIsSent. readBytes on a missing file can return empty as before. Nothing here reads a missing file and expects content.

Beyond this file, the control tests, the boot download test and the port-failure test switch over the same way. The port-failure test also moves to shared helpers with other names for spawning processes and writing S-record text. Headers such as fstream and the pid include may become unused in some of these files. I should check them and not assume. The new support file has to be added to the test build as well.

No behaviour under test changes, so the existing assertions are the check. Every transfer test should still pass with the same record sizes (48, 32 and 16 bytes) and the same operator texts. Running a single test twice in a row confirms that the fresh folder really starts empty. The /dev/full symlink test and the record-as-directory test depend on nothing left over from a previous run, so they exercise this case well.